Every expanded song record keeps its own copy of ten strings: the title, artist, album, year, comment, file, text, review, history and album picture. All of these already live in the library's artist, album and song items. With a library of around 100,000 songs, that is about a million strings held twice in memory. The expanded list should stop duplicating this text and show what the library items hold. Playback, tag reading, the info dialog and caption formatting must keep working as they do today.

Right now FlattenLibrary walks artists, albums and songs. For each song it adds a TExpandedSong and assigns ten public QString fields, taking each one from the artist (Name, History), the album (Picture, Retsenzia, Name, Year) or the song item (File, Text, Title, Comment). Play and MP3TagInfo read the File field directly. The info dialog's Fill, the caption formatting in CaptionValue, and various tests also read or write these fields directly. QString is implicitly shared, so the copies are probably cheap at first. Still, each record carries ten string handles, and if the library items are later edited, the two copies drift apart.

My plan is for TExpandedSong to hold three const pointers, to its artist, album and song items. A Refer method sets them, and const accessors named like the old fields read through them: Title(), File(), AlbumPicture() and the rest. Keeping the field names as method names keeps the call sites readable and makes the change mechanical. I also weighed storing indices into the collections. Pointers are simpler and match how Node and MPEGPlayer are already held. The cost is a lifetime rule: a record must never outlive the items it points to. I will state that rule in a comment on the class. Whoever clears or replaces the library has to empty the expanded list first, and I still need to check each of those places in the owning code.

The risky case is a record whose pointers were never set. Refer is the only thing that sets them, so a record made by Add() and never passed to Refer would crash on any accessor. FlattenLibrary already starts fresh with a stale record present, so each record it keeps gets Refer called on it. The flatten test still adds a stale record, but only to show that it gets discarded. It can no longer give that record a title, because the setters are gone.

Many places need updating. Fill in the info dialog, CaptionValue in title formatting, the fake UI that logs song.Title, and Play and MP3TagInfo all switch from fields to accessor calls. The tests that used to build a TExpandedSong by setting strings now need real artist, album and song items for the record to point at. I'll add a small test helper header, onesong.h, with TOneSongLibrary. It owns one artist, one album and one song item ("item"), plus a TExpandedSong ("song") already pointed at them. Tests set library.item.File or library.artist.Name and then use library.song. In the ExpandedSongPlay fixture, fSong becomes a reference to fLibrary.song, and the file paths go into fLibrary.item.File. The title-format and song-dialog tests also fill in artist, album and item instead of setting strings on the song. The fake-UI test builds a parallel library so its records have something to refer to.

The tests should pin down two things. First, after FlattenLibrary each record reports the right title, artist, album, year, history, picture and file from its own items, in tree order. Second, changing the song item's File changes what the expanded record plays. The missing-file, case-insensitive lookup and untouched-tag-info tests drive this by changing fLibrary.item.File rather than a field on the record. Those tests checking the same results through the item proves the record reads live data rather than a snapshot.

Play's behaviour must not change. It still returns false without touching Played or the node when the file is missing. It still plays and selects the node when the file is found. MP3TagInfo still leaves the info untouched for a missing file. The only difference is where the path comes from.